The core framework library cannot be used as a shared library today. Its public headers give none of their functions or classes any visibility, so when the library is built as a DLL, or with hidden symbols by default, programs and tests that use it fail to link. Affected pieces include the message service and its scripted test double, the archive, file and stream classes, the profile, the document manager and the geometry types. The public API should be usable from outside a shared build, while a static build keeps working exactly as it does now.

Right now the message service header declares MessageButtons, DefaultAnswer, Messages, SetMessageService, MessageLines and ShowMessage as plain free functions, and MessageService, WaitCursor, Progress, SilentMessageService, ScriptedMessageService and ScriptedMessages as plain classes. Nothing marks any of them as part of the library's exported interface. In a static build that doesn't matter. In a shared build on Windows, though, nothing is exported unless it is marked, and on other platforms a default-hidden visibility setting has the same effect. So a test executable that installs a ScriptedMessages scope, or an application that calls ShowMessage, has no symbol to bind to.

The fix I want is one visibility macro from a small core export header, placed on each public declaration. That macro should expand to dllexport when the library itself is compiled, dllimport when a client compiles against it, default visibility on non-Windows shared builds, and nothing in a static build. I prefer this to the blunt choices of a hand-kept .def file or an export-everything build switch. A .def file drifts away from the headers and can't list class members sensibly. Exporting everything also exposes internals and does nothing for the hidden-visibility case on other platforms. Marking declarations keeps the boundary in the headers, next to the things it covers.

I have to decide where the macro goes. For whole classes I put it on the class itself, so the vtable, typeinfo and every member come across together. That matters for MessageService, because tests subclass it and install the subclass through SetMessageService. It also matters for the exception types MessageScriptError, FileException and ArchiveException, because a catch in the client has to match typeinfo thrown inside the library. ShownMessage and the geometry structs Point, Size and Rect get the same treatment for consistency, even though they are mostly inline. For free functions the macro goes in front of the return type. Things that are entirely inline need nothing: MessageIcon, kMessageCaption and kMessageLinesShown. Default arguments such as `most = kMessageLinesShown` and `type = MB_OK` stay where they are, because they are resolved at the call site.

There is one edge I expect. Exporting a class derived from std::logic_error or std::runtime_error probably makes MSVC warn that the base is not exported. That is harmless for standard library bases, and may need silencing in the build rather than a change in the code. Nested enums such as WhenUnscripted need no marking of their own.

The same treatment has to reach every public header the library's users touch: ByteStream, MemoryStream, File, AtomicFile, FileException, Archive, ArchiveException, ReadFileHead, DriveMap, Profile and MemoryProfile, DocTemplate, DocManager, ComponentCategories and RecordingDrawContext. Each one needs the export header included. The build also needs a look. Something must define the macro that says the library is being built when it is compiled as shared, and must leave it undefined for consumers. I still need to check whether the export header already exists and how it is generated.

For tests, the key thing is to build the library as shared and link the existing test suite against it. A test should use ScriptedMessages around ShowMessage and check the recorded ShownMessage entries. Another should throw MessageScriptError for an unexpected box and catch it in the test executable, and the same goes for FileException from a missing file. A subclass of MessageService defined in the test should be installed and called. The static configuration should still build and pass unchanged.